Score history currently handles both the in-memory results and reading and writing the score file. Callers cannot choose how to report load problems, or whether to load at all. Saving should be a separate concern the practice engine uses after each answer, and this run driver must follow suit.

Right now this driver deletes score.txt and then builds ScoreHistory from the table and that path with SaveAtClose::No. PracticeEngine gets only the history and view, and after each answer it calls history_.saveToFile(). So the file path and save behaviour sit inside the history. Each caller that wants a different policy (no save at close, only read, show problems) has to pass flags through the constructor. I am moving file access into a ScoreStore. ScoreHistory then holds only the table and a list of tests, and the engine saves through the store it is given.

In this driver the file has just been removed, so there is nothing to load. I build the store on the path and the history from the table alone, which probably starts it empty. The engine then takes history, store and view. The store is declared before the engine, so it outlives it. Every other caller needs the same rewiring: the benchmarks, the engine tests, the fuzz target, the statistics JSON and Program::load. The tests should confirm that every answer still reaches disk at once, and that resuming after a save through the store still works.